Saving a file through the Files interface means building the whole new content as one string in memory and handing it over. A large database therefore costs a full in-memory copy every time it is saved. Content should be able to go to the file a piece at a time, as it is produced, while keeping today's guarantee that a complete file always sits under the name. Callers that already hold the content whole should keep a simple way to save it.

Right now `Files::Replace` takes the entire content as a `std::string`. The POSIX helper writes it with one `WriteAll` into a `mkstemp` temporary. The Win32 helper loops over it in 1 MiB `WriteFile` chunks. Only after that come the flush and the rename or swap. The memory store takes the string by value so it can move it in without copying. For large files the caller still has to build the whole thing first. I want the producer to push pieces straight into the open temporary file. So I'm making the virtual entry point accept a callback that writes into a small sink interface. I'm keeping a non-virtual `Replace` taking a `string_view` that forwards to it, so existing whole-content callers keep compiling. Because `Replace` is non-virtual and named the same, each implementation needs the new virtual under its own name: `ReplaceWith`.

Edge cases matter most here. A write can fail partway, so each file sink remembers the first failure, drops the remaining pieces, and reports it before the flush. The producer can also throw. In that case the temporary has to be closed and deleted, and the exception rethrown, so no stray file is left and the old file and backup stay as they were. The memory store can append into a reused buffer. The POSIX copy-for-backup path wraps its string in a lambda.

Tests should pin down several things. Pieces must arrive in order. A producer that writes nothing must yield an empty file. A throwing producer must leave both the file and its backup untouched. Backup handling must behave exactly as before.